If the host calls back into the library from inside one of its own callbacks, the call runs right away, in the middle of the export that called the host. The Garden's window tells the host "opened" while Render is still building it. A host that answers by closing the Garden or releasing the library then tears the window down halfway through its construction.

Calls that change the window tree or the connection should instead take effect once the library's outermost call returns, in the order they arrived. A frame asked for from inside a callback should not be drawn.

Today every export of CORVMgr does its work the moment it is called. OpenGarden, CloseGarden, Release and WndProc assume nothing else in the library is half done. That assumption breaks when the host re-enters from HostProc. A packet handled inside Render can open the Garden window, and the window's OnCreate calls the host with HOSTCMD_GARDEN_OPENED. If the host calls CloseGarden or Release there, CloseGarden destroys the window through CORVCtrlMgr while its creation is still on the stack. Release goes further and also kills D3D and clears m_bInited underneath Render.

One alternative is to refuse re-entrant calls outright. That would lose what the host asked for. Another is to keep running them at once, which is the bug itself. I would rather defer them. A shared gate records whether an export is in progress. Each export opens a scope naming an apply routine and this manager. Calls arriving while the gate is busy are held and replayed in arrival order when the outermost scope closes.

The Aerie side of the library needs the same treatment for Recv, so the gate belongs in framework/core and not in this file. Its ring of calls and bytes is bounded, and Hold logs and drops the call once that bound is reached. From the caller's side, HeldFromCallback still reports the call as taken care of when that happens.

Not every call can simply be held. The bodies of OpenGarden, CloseGarden, Release and WndProc move into free "Now" functions in the anonymous namespace. The public methods either hold the call or open a scope and run the matching "Now" function. WndProc must answer its caller immediately. I return true for kMsgSocketNotify, because the library always takes that one, and false for anything else, since whether it would be handled is unknown until it is applied. Its four values travel as a copied HeldWindowMessage, and the apply side checks the length before copying it back.

Render is not held. A frame drawn after the fact would land outside the host's frame, and the next Render draws anyway, so I skip it with a debug line. Init, IsGardenOpen, ShoudRender and the device calls keep running at once, because they either answer immediately or touch only the renderer. Init, OnDeviceLost and OnDeviceReset still open a scope so that anything the host does from a callback under them is deferred too.

Some details follow from the move. ReleaseNow must call CloseGardenNow directly, not CloseGarden. When the held calls are replayed, going back through the public method would send the close through the gate check a second time. The moved functions reach m_bInited through the manager reference, and WndProcNow asks g_ORVMgr.IsGardenOpen(). ApplyHeld ignores any kind it does not know. I also need to check that every other export in this file is covered by a scope.

The test should use a Garden window that calls the host from OnCreate and from its destructor, plus a host that calls CloseGarden, and in a second case Release, on the opened notice. It should pin down three things. IsGardenOpen is false while the window is being built. The host sees GARDEN_OPENED and then GARDEN_CLOSED, in that order. m_bInited ends at 1 after CloseGarden and at 0 after Release. A second test should hand WndProc messages from inside the callback and check what it answers, confirm they are applied afterwards, and check that a nested Render is skipped, so the watchdog fires only once.